Two problems come up when FITS files from other software are read. A quoted string card with no closing quote keeps all its padding out to column 80, so an object name comes back with trailing blanks. In FITS those blanks mean nothing and should not appear in names. Separately, a floating-point image whose values sit near a double's limits breaks the scaling to 0..65535, because the span of its values overflows. The pixels then come out wrong. Such images should scale cleanly from lowest to highest value.

Two separate faults sit under the unit tests in this file. The first is in card_string. It copies characters up to the closing quote, or up to column 80 when the quote is missing, and keeps everything. Any padding therefore survives, as the present expectation of "no end" followed by 63 spaces shows. The fix I want is to cut trailing spaces before terminating. That means "no end" now comes back bare, while text with a non-space near the end, such as "no end      x", keeps its inner spaces. The header comment needs to say this. The foreign-image read test expecting "M 51   " changes to "M 51".

The second fault is in PixelConverter::convert. It computes v minus low_ times factor(), and factor presumably divides by high_ minus low_. With values of -1.7e308 and 1.7e308, that difference overflows to infinity, so the scaling gives garbage. One option is to special-case infinities in factor(). A simpler option is to work in halves: half_span = high_/2 - low_/2 and v/2 - low_/2 stay finite for any finite doubles. I keep the flat case, where a half_span of zero or less yields 0. Invalid pixels still become 0, and so do negative results, with a cap at 65535. A NaN fails the v >= 0 test, so it also lands on 0.

The test needs -64-bit big-endian data holding the two extremes and zero. I build it with std::bit_cast and byte shifts, which is why bit and cstdint get included. After survey and convert, the expected pixels are 0, 65535 and 32768, the last being where zero rounds in the middle of the range.